The import preview table hard-codes the book's fields. It assumes twelve columns, uses a switch that maps each column to a named member of the book record, and keeps a fixed array of header labels. The import parser, the book panel and the storage code are all moving to a single description of the book's fields. This preview would then be the one place left that must be edited by hand whenever a field is added, renamed or reordered, and it would quietly fall out of step. The preview should follow that shared field description. It should still show the line number first and the problems column last.

Today the preview model reports 12 columns. Its data() switch sends column 0 to hangHao and columns 1 through 10 to the ten ShuJi members in a fixed order. Everything else goes to the problem text, or "可导入" when there is none. headerData reads a static array of twelve UTF-8 literals, bounded by c < 12. The file parser next to it now builds its column names from shuji::biaoTou().mid(1) and fills fields through the member pointers of shuji::ziDuan(). The book panel and the store do the same. If the preview stays hand-written, adding a field would leave it showing a different set or order of columns from what the parser actually read.

I'll derive everything from the schema. The column count becomes ziDuan().size() + 2, for the line number, every field, and the problems. In data(), column 0 stays hangHao. Columns up to ziDuan().size() read h.shu.*ziDuan[col - 1].zhi, and anything past that is the problem column. For the header I'll build a static QStringList: "行号", then biaoTou().mid(1), then "问题". The bound check uses tou.size() in place of 12. I'm using biaoTou rather than collecting each ZiDuan's biaoQian because the parser's lieMing does the same. That keeps the preview's labels identical to the names a file's header may carry. I assume biaoTou()'s first entry is the id column, which is why I take mid(1). That needs a check against its definition. The background colour for rows with problems is unchanged.

Edge cases: the "<=" bound has to be exact so that the last field column isn't mistaken for the problem column. Because the header list is static, it is built once, which is fine as long as the schema is fixed at startup. A test should check that columnCount equals the field count plus two. It should also check that each header matches the field label at the same position, and that every field column shows the parsed value. The final column should show the problem text or "可导入".